The scenario reader spells its section title and keywords inline in its dispatch table. The route reader does the same, and each keyword's action reads its own values straight off the input. Because the file format lives only in scattered literals and read calls, it can't be documented, checked or reused on its own terms. I want the scenario file's language defined once, as a grammar the reader follows: the general-section title and each keyword with its value shape. The reader should behave exactly as it does today, including the order keywords are tried in and the rule that every matching keyword runs.

Right now `kKeywords` in the scenario reader pairs each keyword spelling with an action: "frenata"/"massa", "vetture", "velocit" and so on through "stazione". `run_keywords` tests every entry against `r.state.campo`, and every entry that matches runs, with `Step::kGoOn` as the baseline result. `find_general_section` separately hard-codes "[generale]". The spellings have no home outside this file, and the actions take only the context, so they read whatever values they like. The route reader is being moved to the same scheme, with `route_grammar` rules and `RouteReader::Action` arrays, so the scenario side should match it.

The plan is to give the scenario format its own grammar header, `scenario_grammar`, holding `kRules` and `kGeneralTitle`. This file keeps only a parallel `kActions` array of plain function pointers. `keyword_actions` hands both arrays to `grammar::run_rules`, and the callback passes each action the `KeywordRule` that matched. I could keep keyword and action together in one struct, which the old table suggests. But then the grammar would still be tied to code, and it could not be listed or checked apart from the reader. The cost of splitting them is that order becomes the only link between rule and action. I'll put a comment on `kActions` saying it follows the grammar's order. I also need to check whether `run_rules` enforces equal sizes; if it doesn't, a static check is probably worth adding.

The signatures of every action in the other scenario headers change to take `const KeywordRule&`. Each of them probably should read its values through the rule, as the route actions now do with `read_values`. That code still needs a look in each scenario source. Tests should pin down several things: each keyword still dispatches to the same action; a field matching several keywords still runs them all, in order; "[generale]" is still found case-insensitively; and values parse as before.